The session commands and the library tab show their wait cursor by pushing and popping the application's override cursor directly. If the view asks for "busy" twice, the cursor stacks and one "not busy" leaves it spinning. A stray "not busy" also pops a cursor that something else set. The burn dialogs already behave well: the cursor shows once, however often it is asked for. All four places should behave that way. Separately, the session commands and the session files each carry their own copy of the chooser-filter builder and the last-folder bookkeeping. These copies should not drift apart.

Right now CSessionCommands::ShowBusy and CLibraryTab::ShowBusy call QApplication::setOverrideCursor when busy and restoreOverrideCursor when not. Qt's override cursor is a stack, so those calls are unbalanced whenever the logic repeats itself. CBurnProgressDlg and CBurnCommand instead hold a std::optional<CWaitCursor> and emplace or reset it. That makes a second "busy" replace the first (the old one restores, the new one sets), so the stack depth stays at one, and a "not busy" with nothing shown does nothing. That is the behaviour I want everywhere. I would rather not copy the optional member and its four-line body into two more classes.

So I'll put a small CBusyCursor next to CWaitCursor in the wait cursor header. It wraps the optional and has a single Show(bool). All four ShowBusy bodies become busy_.Show(busy). The two burn classes swap their std::optional<CWaitCursor> member for it, and the session commands and library tab gain the member and include the header. The burn headers may now have an unused <optional> include, which is worth a look.

The same thinking applies to the two anonymous-namespace helpers, Filter and CopyTo. They are duplicated verbatim in the session commands and session files. I'll move the filter builder out of the session files' anonymous namespace as ChooserFilter, declared in the session files header. CopyTo is always fed FolderOfFile(...), so I'll fold that call in and turn it into a header template, KeepFolderOf. That template needs <cstddef> and <cstdio> in that header. The truncation through snprintf into the fixed char array stays as it is. A test should check that repeated Show(true) followed by one Show(false) leaves no override cursor, and that Show(false) alone is harmless. It should also check that ChooserFilter yields the keyed text, the shown part, then "|patterns|".